A remote member that announced a short expiry, for example 2 seconds, cannot keep its session with our outbound channel if it only speaks when we ask it to acknowledge. We ask all members only every 2 seconds, and its answer always arrives a little later, so it looks silent for longer than its expiry and is dropped. Silence of exactly the expiry also counts as lost today, when only silence beyond it should. Sessions with short-expiry members must stay up while they are heard within their expiry, and must still end promptly when they go quiet.

Today the outbound channel's acknowledge heartbeat runs on a fixed period. When `m_MakTimer` reaches zero, `StartWrapper` puts the full MID range from `bxSDT_FIRST_MID` to `bxSDT_LAST_MID` into the wrapper's MAK fields and reloads the timer with `MAK_INTERVAL_MS`, which is 2000. `OnTick` only counts that timer down. The members' own expiries play no part in the period. A member with a 2-second expiry that speaks only to answer our request hears from us every 2000 ms and answers 20 to 150 ms later. The gap between its answers can therefore pass 2000 ms, and we drop a member that did everything we asked. The existing tests also pin a second problem. With the 100 ms tick, a member with a 1-second expiry is expected to be lost after exactly `Tick(10)`, so silence equal to the expiry already ends the session.

I will make the request period follow the members. A new `MakIntervalForMembers` takes `MAK_INTERVAL_MS` as the ceiling. For each member in `WAIT_FIRST_ACK` or `CONNECTED` with a nonzero `m_Expiry`, it lowers the interval to half that member's expiry, converted from seconds to milliseconds. It never goes below a floor of 100 ms, so a tiny expiry cannot flood the group. Half the expiry leaves room for one lost request and for the time the answer takes. I considered two other routes. Lowering the constant would cost every channel extra traffic whether or not any member needs it. Sending narrower MAK ranges on a faster cadence only to the short-expiry members would mean tracking MID subsets. One channel-wide interval is simple and costs traffic only while such a member is in session.

`OnTick` recomputes the interval on every tick and stores it in a new `m_MakInterval`, which starts at `MAK_INTERVAL_MS` in the constructor. If the running timer is longer than the new interval, it is cut down at once. Without that cut, a member with a short expiry that joins just after a request would wait most of 2 seconds for the next one. `StartWrapper` then reloads from `m_MakInterval` instead of the constant. Members that leave, or that are not yet joined or already lost, stop counting, so the interval rises back to 2000 ms on its own.

The expiry boundary has to change too: silence up to and including the expiry keeps the session, and only longer silence loses it. That comparison lives on the side that tracks a remote member's last word, probably as a greater-or-equal that should become strictly greater. I still need to find it and check it.

The existing tests follow the new boundary. `QueuedEventsOfADeletedMemberAreNotDelivered` and the three expiry-driven cases of `MemberDeletedFromItsOwnNotification` move from `Tick(10)` to `Tick(11)`. `ExpiredSessionIsLostLeftAndRejoined` now asserts that after ten ticks the member is still connected with no status changes recorded, and that one more tick makes it lost and then left.

A new table test runs members with a 2-second expiry on a manual clock in 10 ms steps, ticking every 100 ms. It watches outgoing wrappers whose MAK range covers the member's MID, so it knows when we asked. The member that sends its own keep-alive every 2.0 s must never be lost, which pins the "no longer than" boundary. The member that answers only our requests, alternating 20 and 150 ms delays, must survive 60 seconds, which pins the shorter request period. The silent member must be lost more than 2000 ms after its last word but within 2100 ms.